Re-initialising a staff, for example when its type is changed or reset, also puts back its volume and pan to their defaults. That silently undoes the user's mixer choices. Volume and pan should get default values only when a staff is first created, and survive any later re-initialisation.

Today InitPortee resets size, height, line spacing, volume and pan, then calls AppliqueGeometrieType. CreePorteeVide calls InitPortee, so a new staff gets its default levels from there. Any other caller of InitPortee would also wipe the staff's volume and pan, although they have nothing to do with the type's geometry. The header comment even says "geometry, levels and clef", so the reset of levels is written down as intended, but it is the wrong scope. My fix is to move the two assignments of kVolumeDefaut and kPanDefaut into CreePorteeVide, next to the other fields set once at creation, such as nextNoteId, printable and visible. That way a new staff still starts at the defaults. I also need to update the header comment so it speaks of the type's row and geometry only.

I still need to check every caller of InitPortee, and FixeTypePortee probably among them. Each one should get the behaviour it needs, and none of them should count on a reset of levels. A test should create a staff and check that it has the default volume and pan. It should then change both values, call InitPortee, and check that they are unchanged while the geometry goes back to its defaults.